Output files are saved through a temporary next to them, and that temporary is about to take only as much of a long name as fits the folder's limit. The test that proves a set the registry cannot store is not reported as stored depends on a long name failing, so it needs another failure that still happens for every user, root included.

Today the SetWhoseImageCannotBeWritten case writes an image under a 250-character name and links registry.txt to it. The failure comes from the temporary ".NAME.XXXXXXXX.tmp" beside it going past the name limit, and the expected error ends in "File name too long". Once the temporary's stem is cut to fit, that save succeeds and the case stops testing anything. A permission-based failure would not work either, because root ignores it. What is left is the limit on the whole path. I will put the image at a path just under PATH_MAX, with folders of 200 'd' characters and a final 'r' name, so that any temporary beside it is too long.

ASetNotStoredIsNotReportedAsStored needs the same setup, so it goes into one shared helper in the host test header. The helper creates the folders, writes the image, links to it by a relative path, and reports whether the link was made. The final name's length depends on how long the test directory is, so the expected message can only spell out the path up to the first 200-character folder. The check on that message therefore probably has to match a prefix, not the whole text.